Startup is slower than it needs to be because libswscale, and the libraries it pulls in, get loaded when the program starts. Nothing needs it until the first screenshot has to be scaled. The library should only be brought in when a picture first needs scaling.

If it cannot be found, or lacks what we need, screenshots should still show, scaled by Qt instead. A missing or mismatched libswscale must never stop the program from starting.

The same treatment is going to SDL for the joystick, so both should behave alike.

Right now `Screenshot::scaled` calls `sws_getCachedContext` and `sws_scale` directly. That makes libswscale a link-time dependency that the loader resolves before main. The function already has a fallback: when `ctx` comes back null it returns `src.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. So the code already copes with libswscale failing. What it can't cope with is libswscale being absent, and it can't avoid paying for libswscale at startup.

I'll load libswscale at runtime with QLibrary the first time `scaled` needs it. I'll resolve just the two functions used, into a small struct whose members are typed with `decltype(&sws_getCachedContext)` and `decltype(&sws_scale)`. That way the headers still check the signatures and the enum and macro values still come from them. A function-local static set up by a lambda gives thread-safe one-time loading, which matters because `ctx` is `thread_local` and scaling can run on several threads. On Windows the DLL name is "swscale-" plus `LIBSWSCALE_VERSION_MAJOR`. Elsewhere I pass the major version to QLibrary so it picks the matching soname rather than an unversioned dev symlink. If the load fails, or either symbol fails to resolve, I reset the struct to all-null so there is never a half-usable state. The QLibrary object is dropped, but I never call unload(), so the library stays mapped for the program's life.

At the call site, if `getCachedContext` is null, `ctx` stays null and the existing Qt fallback handles it. `sws.scale` is only reached with a non-null `ctx`, and a non-null `ctx` implies both pointers resolved. Linking stays unchanged for now. The build files probably still need a look, so that libswscale is no longer a hard link dependency, or the startup gain won't appear. That is the same as for SDL in the joystick poller, which gets the same pattern.

Tests should cover three things. Scaling with the library present matches the previous output. When the library can't be loaded, the result still has the requested size and format through Qt. Repeated calls, including from several threads, load the library only once.